The soak test that feeds random images and options through the converter sometimes also adds `-palette` with a shuffled palette file built from the image's own colours. That one option weakens what the test claims, that every case decodes to its input in the smallest form. It needs a third input file, and it brings a special case into the palette-or-not rule. Its order check is also skipped whenever `-transparent` is present. I want the soak test to cover only images, masks and options that keep to the smallest-form rule. Its verification should read as that one rule, with no exceptions.

Today `generate` collects the distinct pixels into a `std::set`. When all of these hold, it shuffles them into `c.order` and appends "-palette palette" to the arguments:
- there is no alpha mask,
- maxval is at most 255,
- the image is not a bitmap,
- there are no more than 256 colours,
- `-force` is absent,
- a one-in-three pick comes up.

`convert` then writes that order as a one-row P6 at the image's maxval and passes it as the third file to `gridpack::convertpnmTo`. `verify` carries the consequences in two places. First, the expected palette decision has an extra `!c.order.empty()` term, because a supplied palette forces indexing even for an all-gray image that would otherwise stay gray. Second, a loop checks each `png.palette[i]` against the order scaled by the `Px` overload of `ruleS`, but only when `-transparent` is absent.

The trouble is that this case does not fit the test's stated contract. With a palette file, the smallest form is no longer what the tool chooses, so the oracle has to bend. The order check is also partial, because `-transparent` switches it off. Rather than patch the oracle further, I'd drop the option from the random generator. The soak's expected-form rule then goes back to one expression: palette exactly when the census has at most 256 colours and either the image is not all gray or `indexBits <= bits / 2`. Palette ordering is a deterministic property. It probably belongs in the tabled cases, where a fixed input can name the expected order, and I should check that such a case exists before relying on it.

The cleanup follows directly:
- `Case` loses `order`.
- The `Px` overload of `ruleS` goes, since only the order check used it. The scalar `ruleS` stays.
- `<set>` is no longer needed.
- The `files` array shrinks to the image and the optional mask.
- `convertpnmTo` gets `nullptr` for the palette slot, matching the one it already passes after it.

`parseOptions` still receives `&paletteFile`, which is harmless now that no `-palette` argument is generated. The closing loop that closes every non-null file works unchanged over the shorter array.

One edge worth stating is that removing the `pick(3)` draw and the `std::shuffle` changes how much of the `std::mt19937` stream each case consumes. A given seed will therefore produce different cases than before. Any seed noted from an earlier failure will no longer reproduce it, and that is acceptable for a soak test. `-transparent` and `-hist` generation are untouched. The `-hist` verification loop over `png.palette` stays as it is, because it compares against the census and not against any supplied order.

While here, I'll shorten the scoped-trace description by dropping the word "maxval" before the number. That keeps the per-case line compact, and the number's position after the dimensions still makes it readable.

What the test should pin down afterwards: no all-gray image comes out as RGB when the case is free. The palette decision matches the census rule exactly for 8-bit, non-bitmap, mask-free, unforced cases. 16-bit repeats do not keep depth above 8 unnecessarily. Histogram counts match the census capped at 65535. Every case still decodes to its input.